Several places parse MFT records through their own helpers: NtApplyFixupsBuffer, NtResidentValue, NtRecordIsValid, and hand-written little-endian readers. Each applies fixups and checks resident values and record validity in its own way. All NTFS record handling should go through the one layout library, so that the bounds checks are the same everywhere and can be maintained in one place.

X_Drive::NtApplyFixups currently hands the record and MftRecordSize to NtApplyFixupsBuffer. If MftRecordSize is not positive, the size is clamped to 0. NtAllocAndExtractAttribute reads a resident attribute's value through NtResidentValue and an NtAttrRef built from the attribute pointer and attrSize. The layout library already provides matching calls. layout::MftApplyFixups parses the record header and then applies the update sequence, rejecting the record when the sequence array lies outside the buffer. layout::MftResidentValue takes an MftAttr made of the same pointer and size. I switch both call sites to these and keep the clamping and the -1 failure return exactly as they are.

NtAllocAndExtractAttribute depends on MftResidentValue checking the value's bounds at least as strictly as NtResidentValue did. I still need to confirm that. Other callers of the old helpers move in the same way. The free-cluster reader uses MftApplyFixupsInUse followed by MftRecordIsValid, and the DataSize and bitmap readers use MftRecordIsValid. Tests should cover three cases: fixups succeed on a well-formed record, fixups fail when the usa offset or count overruns the buffer, and a resident value whose offset or length extends past the attribute is rejected.